Formatting is inconsistent across the project, and this test file is part of it. Project includes are not in alphabetical order, and some lines run past the column limit, for example one-line switch cases in the pty channel test. Bring the sources into line with the formatter's style so that future reformatting produces no noise in reviews.

In this test file the project includes begin with protocol/command_channel.h and serial/serial_port.h, placed ahead of base/texts.h and base/ui_ids.h. That breaks the alphabetical order the rest of the block follows. In CommandWithArgumentsIsAcceptedOnlyWithO, the switch on c.args.size() puts each SendCommand call and its break on one line. The `case 1` line, with its `c.waitingDrain ? 100 : 10` argument, is far too long. The other sources have the same two problems: shuffled include blocks, and long if-conditions, ternaries and one-line cases. So I am applying the formatter's output across the tree rather than hand-editing single spots.

Here I only sort the includes and split each case into label, call and break. Include order could matter if a header relies on an earlier one, so I will build after sorting. Behaviour stays the same: same arguments, same reply pauses, same expectations. The existing test is the check, and it should pass unchanged. No new test is needed.